In the import dialog, the header-row number box doesn't match the row numbers on the table's left edge when the sheet has empty rows. It counts only rows that have content. It should use the same numbers the table shows, empty rows included, so the teacher can pick the header by the number they see.

Right now showSheet sets headerBox_'s range to 0…shown and its value to FindHeaderRow(s) + 1. showHeader then reads the box back as value − 1. So the box works with positions in s.rows, which hold only the rows that have something in them. Each row's number field, shown on the table's left edge, counts empty rows too. After a blank line the two drift apart: the box says 3 while the table labels that row 4.

I'll switch the box to row numbers. Its range tops out at the number of the last shown row. Its value is the found row's number, or 0 when FindHeaderRow gives −1. Converting back is the harder part, because the teacher can type the number of an empty row that has no entry in s.rows. I'll map such a number to the first row whose number is at least the typed one, meaning the first row with content below it. 0 still means no header. Since the range stops at the last shown row's number, the search should always find a row for any positive value. The box is set while headerBox_ is blocked, so showHeader has to be called directly, as it is now.

A test should use a CSV with blank lines before and between rows. It should check three things: the box shows the header's table number, typing an empty row's number picks the next row, and 0 clears the header.